The per-frame element update does more work than it needs to. For every drawn element it looks up the kind's record anew, and finding a root's tree means a linear search even though it is almost always the first tree. The update loop should be cheaper, and an element whose kind changes must still get the correct handler.

Right now WalkElementTree stores only the element pointer and its values pointer in each entry of tree->elements. UpdateElementTree then calls ElementKindRecordOf(element->kind) for every element on every update. The kind rarely changes between walks, so I'll resolve the record once during the walk and cache both the kind and its record in the entry. At update time the cached record is used only when element->kind still equals the cached kind. Otherwise it falls back to a fresh lookup, so a kind that changes after the walk still gets the right handler. The cached record can be null, and that must still reach the "unknown kind" error path, which should report the current kind rather than the cached one.

The include probably has to change to host/ElementKinds.h so this file can see ElementKindRecordOf. TreeOf also gets a fast check against trees.front() before the loop, since the header's tree is walked first. A test should check that changing an element's kind after a walk dispatches to the new kind's update, and that an unknown kind still reports its error.